The kept-paint test, which checks that a tree repainted several times matches a freshly built one, is unreliable. When the root is translucent, each repaint blends over whatever the previous paint left on the canvas. The kept tree's canvas therefore drifts away from the fresh tree's, which is painted once onto a clean buffer. The test should compare like with like, so that any failure points to a real rendering difference. The test fixture should also build its tree with the skin file set on the manager up front, and should stop cleanly when building fails.

Today the fixture creates a popup window and inits m_manager. It then passes TestSkinFile() as the first argument to CSkinBuilderUI::Build and attaches the root only if it is non-null, but it calls Layout() in both cases. In KeptPaint the kept tree paints into the same CDibCanvas three times in a row, and twice more after the change is applied. The fresh tree paints once into its own buffer. If the root, or any control, is translucent, every extra paint composites over the previous result, so the kept canvas accumulates alpha. The mismatch then comes from the test setup, not from stale cached state in the tree. The simplest honest fix is to clear the canvas with Fill(0) before each kept paint. That matches the state the fresh canvas is presumably in at construction; whether CDibCanvas starts zeroed still needs a look. I do not change Paint itself, because showing what lies underneath is correct behaviour for a translucent root.

For the fixture, I set the skin file on the manager with SetSkinFile before building and pass nullptr to Build. Resources then resolve through the manager. I should probably check that SetSkinFile exists with that meaning. If Build returns null, I return early instead of calling Layout() on nothing. IsBuilt() already lets the test assert on that case. The test then pins that paint 3 and paints 4–5, each starting from black, equal fresh trees pixel for pixel.